A secure radio's test tone that the radio refuses to send does not recover. Refusal happens when no crypto key is loaded, the radio is tuned out of band, or it is off. In that case the tone device keeps looping unheard. The next RD_TONE request finds the device already playing and does nothing, so the tone never goes out even after the key is loaded or the radio is retuned. A retried tone request should play once the radio can transmit.

At present StartTone bails out if the device is already playing. Inside AfterUnlock, a successful StartPlayback simply returns. AttachTone likewise calls KeyTransmitPaths(1) on a playing device and moves on. Nothing checks whether this radio actually accepted the keying. When the radio rejects it (no key, out of band, off), the device plays on while the radio never sends. The IsPlaying guard at the top of StartTone then swallows every later request. I could drop that guard and restart the tone each time, but that would interrupt a tone that is legitimately being sent. Stopping the device right after the radio refuses it is better: the next RD_TONE then starts afresh.

I'll add StopIfRefused and call it after a successful StartPlayback and after keying in AttachTone. It first checks whether the radio is on the device's transmit list at all; if not, nothing was keyed and it returns. Under the radio's lock it then takes SourceOf(device). If the source holds the key, via a new CRadioModel::HoldsKey (keyed and either the PTT source or among m_waitingSources), or sits in m_heldSources, the keying was accepted. Otherwise it releases the lock and calls StopPlayback. Calling the device outside the radio lock matches the no-lock contract these helpers already carry. A test should cover three cases: ARC-186 and ARC-164 without a key, and ARC-186 out of band. In each, the refused tone sends nothing and leaves no PTT source. After the key is loaded or the radio retuned, a second RD_TONE keys the radio and sends the right tone.